The contract test for the F2 shortcut demands more than the program uses. It pins down behaviour for modeless dialogs, for dialogs without an F2 button, for pressing F2 with nothing registered, and for one registration replacing another. The program only ever registers its own modal dialog while that dialog opens, and expects F2 to reach it. Every extra case is something any backend would have to reproduce for nothing. Reduce the test to that one real use: F2 pressed in the dialog and at its blocked owner still reaches a disabled OK button, and the registration ends with the dialog.

Today the test works mostly with modeless dialogs. It opens `a` from `f2Vorlage` and `b` from `alleArtenVorlage` beside the main window. It checks that, without registration, F2 in a dialog does nothing and F2 in the main window arrives there as a key-down. It then registers `a`, presses F2 at the main window and in `b`, and expects both commands posted to `a`. After that it re-registers with `b` and expects `b` to take over. It destroys `b` and checks that `tastaturHookDialog()` returns null. Only at the end does it run a modal dialog from `kleinVorlage` that registers itself in DialogInit and is ended by F2 at its owner.

Most of this describes how one implementation happens to behave, not what the program relies on. The program registers its modal dialog in DialogInit, and F2 has to post that dialog's OK (F2) command. It must do so whether the key lands in the dialog or at the owner the dialog blocks, and even while the button is disabled. The modeless, no-button, unregistered and replacement cases bind other backends to behaviour nobody calls.

So I build the test around a single modal run of `f2Vorlage`. Its OK (F2) button is disabled, and it also has an input field. The reaction registers any dialog whose template number is nonzero in DialogInit and reports every command through `befehleNurMelden`. It ends the dialog with `befehlOkF2` only once `befehle(d)` reads "2300/0 2300/0". That way one stray F2 cannot close it early, and both key paths must each have delivered a command. The `treiber::modal` script for template 9004 has two steps. The first presses F2 inside the dialog with `dialogTaste`. The second presses F2 at `haupt` with `taste`. Checking the command string is a better choice than ending on the first F2, because ending early would let the owner path go untested. The name changes to say "with a disabled button" and drops "or without a button", and a short comment states the scenario.

The edge cases worth keeping are the disabled button and the blocked owner. Both keys must still produce the command and not be swallowed, and the owner must not receive the key itself. The earlier `eingang.clear()` before `dialogModal` no longer serves anything in this shape.

The test should pin down three things. `dialogModal` returns `befehlOkF2`. `tastaturHookDialog()` is null afterwards, so the registration ended with its dialog. `haupt` received no `TasteRunter`. The printing test beside this one is being trimmed the same way. Other tests that might still depend on the dropped modeless behaviour probably deserve a look.